The main window has several rough edges. If the saved settings hold absurd bounds, such as the largest or smallest integers or a position far off the screen, the window can open where nobody can reach it. Closing the main window while another window of ours, like the help window, is still open does not end the program. Window titles should not get the application name appended. The status bar should also say how many prescribed works are due or approaching, and remind the user when there has never been a backup. Each behaviour needs a test.

The test class already checks how the main window restores and saves its geometry. That covers maximised state, a minimised start and garbage settings, which fall back to 800×600 with the left pane near 400. It does not cover values that parse as valid integers but make no sense: INT_MAX for every field, INT_MIN with a zero height, or a left of 5000 with a negative top. I want a data-driven test with those three rows. It writes them under the window's settings group and shows the window. It then checks that the position lies inside the screen's available geometry, that the size fits that area, and that the size is not below the minimum size. The write-back matters as much as the first start. The values saved when the window goes away must be the ones actually shown, so the next start is sane without clamping again. I therefore read the settings after the window's scope ends and check them against the same area.

Closing the main window should end the program even when a help or output window is still open. Relying on Qt's quit-on-last-window-closed is probably the cause, because a second top-level window keeps the loop alive. I'll route the run through a helper, runMainWindow, so the main window's close ends the loop and takes the other windows with it. The test opens a plain QWidget titled "Nápověda", closes the main window after 100 ms and runs the loop. A 5000 ms safety timer quits the loop and sets a flag, so a regression fails the test instead of hanging it. The test then checks that the flag was not set and that the QPointer to the other window is null. It also checks that the window state was saved on the way out.

For titles, Qt appends the application display name to every window title once that name has been set explicitly. The program should never set it. The test calls setUpApplication and checks that the application name is "Torvelka". It then changes the application name and checks that the display name follows it, which only holds if no display name was set. Afterwards it restores the name and turns quit-on-last-window-closed back on, since the setup may change that flag for the whole shared qApp.

The status bar gets a status fields object with two buttons. One shows the due and approaching counts. It is counted in slices on the event loop, so the test uses QTRY_COMPARE on the text "Údržba: 1 k provedení, 0 se blíží". The fixture is one device started on 2000-01-01 with a periodic work of 10 days, which is long overdue. Clicking the button must trigger acResultAll, and I check that with a QSignalSpy.

The second button is the backup reminder. It shows "Záloha: žádná" when there are devices and no backup has ever been made. After backupDone it hides and stores today's date under zaloha/Posledni in the yyyy-MM-dd format. The counting itself and the age thresholds for the reminder belong in a separate, focused test. This one only checks that the main window wires them up.

The test file needs programrun.h, statusfields.h, QPointer, QPushButton and QScreen. The window also has to expose statusFields publicly so the test can reach the two buttons.